Several statements in the cvkeys-cli firmware-update code run past the project's line-length limit. These are the "firmware-update runs alone" error message, the missing-function message printer, and the CFirmwareService construction. They should be rewrapped to fit the formatting style, with no change in behaviour or output text, so the formatter check stays clean and diffs stay readable.

Three statements in the firmware-update path are too long for the line limit. The first writes the error that firmware-update cannot be followed by another step. The second is the `missing` lambda that prints the caption and text of service::kMissingFunctionCaption and service::kMissingFunctionText. The third passes the constructor arguments to service::CFirmwareService. Probably the formatter flags them. The fix is to break each one at a natural point and align it with the code around it: the error at the `<<` before the closing quote fragment, the lambda before `service::kMissingFunctionText`, and the constructor before `missing`. I am not renaming anything or pulling the strings into helpers, because that would grow a whitespace-only cleanup into a refactor.

The byte-for-byte output matters most here. Every string literal and stream operand has to stay the same and in the same order. The return code 2 and the choice between bootloader and loader/usb must stay as they are. Existing tests that match the exact "cannot follow it" message and the "message ... -> OK" line should pass unchanged. No new test is needed beyond running the formatter check.